The GUI test helpers cannot drive a folder-browse dialog. So nothing checks that the add dialog's Browse button puts the chosen folder into the path field and leaves the other typed entries alone. I want a helper that selects a given path in an open browse dialog, so a test can cover this.

The helper file already talks to controls in another process by copying data into a RemoteBuffer and sending a message whose argument is that buffer's address. SelectListViewRow and GetPickerDate work this way. A folder browser is different. It takes its selection through a message sent straight to the dialog window, not to a child control found with Control(dialog, id). So the new helper takes the browser HWND itself. It copies the path, with a terminating null, as wide characters, and sends BFFM_SETSELECTIONW (WM_USER + 103) with wParam TRUE, which marks the argument as a path string rather than an item list.

The message's return value does not tell us whether the selection took, so I only report whether the buffer was allocated and written. The test has to confirm the outcome by reading the path field afterwards. A fresh prefix may ignore the first selection, so the test retries the browse a few times. It then pins down that the retry limit, the level radio button and the limit-retry checkbox keep their values.